The allocation window cannot reserve a room for a department and grade, or lock a room so that no run uses it, and cannot free one again. Staff want to do this from the room list before generating a plan, and to see the reservation or lock listed there.

The allocation window header declares the room list, filter, gender box and the generate, cancel, move, confirm and undo actions. Reservations are already read into Allocation::Room (reservedDepartment, reservedGrade, locked), but nothing in the window writes them. The data side already has insertReservation, and it gains a per-room deleteReservation and a one-transaction reserve(db, roomNo, department, grade, locked). So the window needs one slot, reserveRoom(locked, free), shared by three buttons: reserve, lock, and release. It also needs two line edits, m_reservedDepartment and m_reservedGrade. I prefer one slot to three near-identical ones.

fillRoomList currently hides locked rooms. That has to change so a locked room stays listed and can be selected and released. Reserving probably needs a non-empty department, while the grade may stay empty. A test should check that a reservation and a lock are stored in 宿舍预留, shown in the list, kept by the plan, and gone after release.